When an incremental update inserts pages, their page objects never get written: the update path writes the page tree, the Info dictionary and the catalog, but not the page objects that pw_end_page stored. The updated file then references objects that are not there. Incremental updates should write those pages, with xref offsets, just as a full document write does.

Today pw_write_document_end loops over ctx->pageObjects after the catalog and outlines. For each page it subtracts the object base to get an internal number. If that number is above 0 and no more than ctx->lastObject, it records pw_tell as the object's offset, then writes the page text. WriteIncrementalUpdate has no such loop, so pages added during an update are kept but never emitted. I could copy the loop into the update writer, but a second copy would drift. Instead I'm moving it into pw_write_page_objects, declaring it in the header, and calling it from both places. The function reads the base from ctx->objectBase itself. I still need to check that this matches the local base pw_write_document_end was using.

In the update, I'll call it after the page tree and before the Info offset is taken, so the offsets land before the xref is built. Out-of-range numbers still get written, just without an offset, as they are now. A test should insert a page during an incremental update, then check that the page object appears after the original end of the file with a correct xref entry.